Writing a property list in the binary format does not always give the same bytes for the same value. When one piece of data appears more than once, for example the same bytes twice in a list or a list named twice in a dictionary, the writer sometimes shares the copies and sometimes writes them separately. A fuzzed input showed this: reading it and writing it again gave different bytes on some runs. The binary output should depend only on the value. Equal data should always be written once, and reading the output and writing it again should give the same bytes every time.

The binary writer probably leaves the sharing of equal objects to libplist. libplist decides whether two data objects are the same by the addresses of their nodes, not by their contents. Whether two equal copies share one object then depends on where the nodes end up in memory, which changes from run to run. That explains both the fuzzed case and why it only shows up "now and then". The value still reads back correctly every time. Only the byte-for-byte output and the object count change.

I want the sharing decided by content. When the writer meets bytes it has already written, it should reuse that object, so the object table follows from the value alone. An unordered map keyed on the contents, used in our own code, is the direct way to do it. I will not try to stabilise libplist's node addresses, because that can never be guaranteed. The reader's trailer and offset-table checks are also being reworked into small helpers. I should make sure the writer's output still passes them, including larger reference and offset sizes.

The test needs cases that stress the table layout as well as the basic repeat. The plain case is the same bytes twice, which should give two objects. Next comes 300 copies: with address-based sharing, some of them would almost surely share and others would not, and with content sharing the count should still be two. Putting those copies among 300 distinct strings gives 302 objects, which is more than one-byte references can reach. Two 70000-byte blobs with a string and two empty data values push offsets past 64 KiB and should give four objects. Dictionaries with repeated keys and nested repeats should give six objects, which also pins down that repeated key strings are written once.

For each case I read the object count from the trailer, in the eight bytes that sit 24 to 16 bytes before the end. The test should also check that the value reads back equal. Then it writes both the original value and the value read back 20 times each and requires bytes identical to the first output. A second test loads the fuzzed fixture, writes it once, and then reads and rewrites it 200 times. That output has to be a fixed point of the writer.